Reading a UTF-8 JSON document today means first making a UTF-16 copy of the whole text. For large files, which is the usual case for the json command, this costs memory and time. The reader should take UTF-8 text directly. The tree and error text must match what the UTF-16 path gives.

Today the reader only takes a std::u16string_view. The json command calls ReadTextFile, which decodes the whole file to UTF-16 before parsing. The scanning helpers such as StringStop and BlanksEnd work eight char16_t units at a time with SSE2. I want a second ReadJson overload that takes std::string_view. The cleanest route is to make the scanning helpers templates over the unit type, with a small Block wrapper so the same SIMD loop handles sixteen bytes or eight code units. Writing a separate UTF-8 parser would let the two drift apart.

The hard part is matching the UTF-16 read exactly. Error positions have to count UTF-16 code units, and each invalid byte has to become U+FFFD. Rather than track positions while reading bytes, I fall back to a second read of the UTF-16 copy whenever the text has error lines or invalid UTF-8. That keeps the common clean case fast. The command has to choose the new overload when the encoding is kUtf8, so file reading needs a way to get raw UTF-8 bytes, with any byte order mark probably handled there. Tests should compare the two reads on many inputs and require the same tree: kinds, double bits, lone surrogates, member order, and the same error text. The inputs should include escapes next to multi-byte sequences, comments holding non-ASCII text, and invalid bytes.